The fixed built-in scenario texts (scenario name, train number, line and train source lines, and the file writers) sit in a module called "writers". That name hides that they are the shipped built-in texts, and every caller reads as if it used a generic writing facility. The reference-text helpers in this file also sit loose in the plain tools namespace. I want both named for what they are, with unchanged behaviour.

Right now this file includes the writers header and builds its built-in compile from writers::kScenarioName, writers::kTrainNumber and the joined writers::line_source_lines() and writers::train_source_lines(). The same identifiers appear in the CLI installer file, the run installer scenario, and several tests. I'm moving the header to a builtin_texts directory and renaming the namespace to builtin_texts, so the name says these are the fixed shipped texts, not a writer abstraction. Adding a compatibility alias for the old namespace is possible, but that keeps the misleading name around, so I'd rather update every user at once. The longer qualifier pushes the two text_source calls past the line limit, so they need rewrapping. The include also moves to keep alphabetical order.

In this file I'm also changing the enclosing namespace from tools to tools::reference, keeping the anonymous namespace inside it. Public functions such as builtin_usage_text then get a new qualified name. Their declaration and callers probably need the same change, and I still need to check them. This is a pure rename, so the check is that everything builds and the existing tests pass, with the builtin usage text and the compiled built-in scenario unchanged.